Right now the recollection path and the error-trade import each write their own copy of the equipment lookup SQL and marker values, and the two copies already differ. When a lookup fails, the caller gets only an outcome and a text, with no failure code. Build the lookup's query in one place, and let callers see why a lookup failed.

Right now EquipmentLookup takes a raw sql string plus a DbParameters list whose first entry is the terminal. Each caller defines its own kEquipmentLookup constant. The recollect path matches ADDR, MANAGER and PORTNUM, and gets manager and port from DecimalPrefix of params text. The error-trade import matches only ADDR and MANAGER, and its manager is already an int. Having two hand-written copies makes it easy for them to drift. Both callers are also moving their booking logic into a shared BookTrade, which needs a single consistent lookup. So I'm adding a Query struct and two static builders, OnLine(manager, port) and OfManager(manager), and the constructor takes a Query. Callers then stop knowing the SQL or the marker order.

Result also gains an HRESULT code, so that BookTrade can report why a lookup failed. It probably comes from CADORecordset's new GetLastErrorCode. Find has to fill the code on OpenFailed and ReadFailed, and code should stay S_OK on success. Tests should check three things: each builder's marker count and order, the terminal placed first, and the code carried through on a failed open.